The VLIW grid delegate paints each cell on its own: background, text colour, one centred line, text cut with an ellipsis. This duplicates what the general grid delegate does. The VLIW grid should draw its cells the same way every other grid does, so the two cannot drift apart.

Today TDelegadoVLIW::paint picks the background. It takes modelo_->fondo(col, fila), or the palette's Base colour when that is invalid, and it picks the ink. Then it does the drawing itself: save the painter, fill opcion.rect, set the pen and font, shrink the rect by one pixel on each side, elide the cell text on the right to that width, draw it centred on a single line, and restore. TDelegadoRejilla::paint ends with the same block, word for word, using modelo->celda. I'll lift that block into a free function, pintarCelda, declared next to fijarHint in the shared grid header. It takes the painter, the option, background, ink and raw text. Both delegates then call it.

I'm keeping the colour choice in each delegate, because that is where they really differ. A base class or a shared delegate would tie together colour logic that is different in each one. Once the VLIW delegate no longer paints directly, its QPainter include can go; the shared grid header it includes probably covers the types the signature needs. A check should confirm that VLIW cells still look the same: the same fill, centring, one-pixel inset, and right-side ellipsis on narrow columns.